Running two batches at once, for example PDFs and images, is awkward today. The app tracks a single shared progress state and a single progress panel, so concurrent jobs share one title and one count. Each running batch should get its own progress window showing its own title, and that window should close when the batch finishes. The PDF panel test has to describe this per-batch behaviour instead of the old single progress object, and it should stop re-checking report details that are covered elsewhere.

Today the PDF test confirms a three-file batch, then reads delegate.progress().title() and expects the PDFs progress phrase. After the batch finishes, it checks that delegate.progressPanel() is gone and that progress().done() is 3. That only works while the delegate owns exactly one progress model. Once each batch owns its own progress panel, there is no single progress() to ask. The test should look at the list of progress panels, take the front one, and read the title label of its ProgressView. When the batch finishes, that list should be empty. I am dropping the done-count check because the finished panel no longer exists to be read. The count is probably better checked through the model of each panel in the video tests, where a progressOf helper reads it.

The notification part currently rebuilds the expected body with BatchReport::summarize. It asserts that the body ends with "1 failed" and waits for one shown item. That duplicates report formatting checks that belong with BatchReport itself. I keep the notification count and the "Compressed: 2 files" title, because those are what the PDF flow is responsible for. With the summarize call gone, the BatchReport include is no longer needed here. ProgressView has to be included instead.

The test should still pin down several things. Confirming closes the setup panel. Exactly one job is active. The progress window carries the PDFs title. The window disappears when the batch finishes. The three outcomes keep their per-file results and leave the damaged file untouched. The audio and app-delegate tests need the same move to the per-panel progress list.